The Jet SQL translator's error messages are bilingual. Each one carries a Chinese message followed by an English gloss in parentheses, such as "(unterminated quote)" or "(empty statement)". Users see Chinese everywhere else, so these glosses are noise. They also pin the rejection tests to the English fragments rather than the real message. The messages should be Chinese only. The rejection tests should still find the right error by matching a Chinese fragment. The parser also keeps its own copy of the quoted column list, which duplicates the shared helper and should go.

The tokenizer and parser now build every syntax error as a Chinese sentence followed by an English parenthetical. Examples are "字符串缺少结束的引号 (unterminated quote)", "语句是空的 (empty statement)" and the not-on-yes/no-field message. In rejectedStatements_data, several rows match on those English words: "quote", "empty" and "second". I want the English suffixes gone so the messages read naturally. The test rows must then match Chinese substrings that stay in the text. "引号" is still in the unterminated-quote message and "空的" is still in the empty-statement message. "一条语句" is for the second-statement case, and I still need to check that the trailing-statement error really contains it.

Other rows keep matching things the user typed, such as field names, "#", "|" and keywords like "delete" and "DROP". I'm keeping the expected positions as they are, for example int(base.size()) + 13 for the quote, because only the wording changes. The tokenizer's start index and the parser's failAt positions stay untouched.

While in the parser, I'll drop quotedColumns(). It builds the same comma-joined quoted field list as allColumns(), the only difference being a static cache. I'll move that caching into allColumns() itself so every caller gets it, then point the select and insert-copy translations at it. The SQL they produce should be identical. The test should check that each rejected statement's error contains its Chinese fragment and reports the expected position or -1.